A PVR file whose declared data length runs past the one-pixel mip level makes the texture reader keep producing extra 1×1 levels from the leftover bytes. The mip chain should end at one pixel, with trailing bytes left out of the texture's levels.

In unpackPVRData, the loop cuts a level of levelSize bytes, advances offset, then halves w and h while clamping each to at least 1. Once both reach 1 they stay at 1. If the header declares a dataLength larger than the full chain needs, every remaining block of bytes becomes another 1×1 level. That gives the texture more levels than a real mip chain can have, made from bytes that were never part of one. The fix is to stop the loop right after the 1×1 level is stored. I'll log how many bytes are left over rather than reject the file, because the real levels are still valid. I'd rather not put an upper bound on the level count, because the chain's natural end is exactly the point where both dimensions hit 1.

The existing test can also pass {1, 1, 25, 32 * 1000}, format 25 with a declared length of 32000. It should show that only one 32-byte level comes out. Other format fields, such as internalFormat, are left unchecked there.